Formatting an integer into a fixed-width field with zero decimals goes through the general decimal path, which does more work than needed. Plain integers are the most common case. They should be written directly as right-justified digits, with the same overflow rejection as before.

Today formatIntegerFieldInto always converts the value to text with std::to_chars. It then parses that text back into a Decimal with parseDecimal and asks Decimal::write to render it with the requested decimals and width. When decimals is zero, the to_chars output already is the final text, sign included. The round trip through Decimal is wasted work, and it is probably the hot path for integer columns.

So for decimals == 0 I return early. I take the digit count from r.ptr, fail if it exceeds width, pad the left with spaces using memset, and copy the digits in at the end. I keep the existing width < 1 and decimals < 0 guards in front. A 24-byte buffer holds any int64, including the minus sign. I would rather not touch Decimal::write for this. Tests should check that the fast path gives the same output as the general path for zero and for negative values. They should also check the length == width case, and that a value one digit too wide still returns false.